The benchmark suite only builds catalogues by replicating the sample, so it never shows how the component behaves on catalogues made of many small entries, a shape real users have. The one-shot CLI measurement also reports CPU time only, so we cannot see how much memory a single command-line call costs compared with a process that only parses the file. We want the benchmarks to also cover dense catalogues of about 1 MB, 10 MB and 30 MB, selectable through --sizes as dense1, dense10 and dense30. We also want the one-shot figures to report peak resident memory alongside time.

Today the harness header describes a catalogue by label, folder, path, byte count and a replica count. WriteCatalogue always produces copies of the sample. MeasureProcess spawns argv straight from the benchmark process, reaps it with wait4 and returns only user plus system CPU seconds, or a negative value on failure. To add a second shape I need the catalogue record to say which shape it is, so I'm adding a Shape enum. A blocks count sits beside replicas, and replicas stays 1 for dense catalogues. WriteCatalogue takes the shape as a defaulted parameter so existing replica callers don't change. The summary then needs to print "N blocks" instead of copies for dense catalogues.

Memory is the awkward part. wait4's ru_maxrss looks like the obvious source, but a child spawned directly from this process can report this process's resident memory as its peak. The benchmark holds whole warm catalogues, so that would swamp the figure. I therefore relaunch a fresh copy of the program via /proc/<pid>/exe, built from getpid(), with --measure-process. That child spawns the real command and prints "seconds peakBytes", converting ru_maxrss from kilobytes, as on Linux. MeasureProcess reads this over popen and returns a ProcessMeasure. It keeps -1 in both fields when popen fails, pclose is non-zero, or the child fails. The arguments are single-quoted on the shell line, so paths containing a quote would break. The benchmark's own paths probably don't contain one, but that is worth a look. The entry point still has to dispatch --measure-process to MeasureProcessChild.

Callers have to switch from a double to the struct, checking that seconds is negative to skip a failed run. A test should pin several things. A failing command gives negative fields. A successful one gives positive seconds and a plausible peak. A dense catalogue reports blocks with replicas still at 1.